When a line in a question file has a sentence but no romaji, the loader carries on into the next line and pairs fields across the line break. Every record after that shifts by one field. The file can still load, with sentences matched to the wrong romaji, or it fails later as a missing end marker. Unreadable bytes are reported by byte offset, which a player cannot find in an editor.

Each line should be exactly one record. A bad line should be refused with its line number and a message saying what is wrong. Encoding errors should also name a line.

Today the loader reads a stream of fields rather than lines. The header says fields are separated by a comma or by the end of a line, and the existing RecordMaySpanLines test pins this down: "猿", a line break, then "saru" loads as one record. The load is accepted when the last record read is the end marker, or when the file stops right after an end marker's sentence field. A file like "犬 / 猿,saru / 猫 / 終わり,owari" therefore pairs 犬 with 猿 and saru with 猫. The rows come out wrong and nothing warns the player. A lone "猿" line comes back as NoEndMarker with a count of 0, which blames the wrong thing.

The root cause is that line breaks count as field separators. I want the reader to treat each non-blank line as one record. A line must hold exactly two fields. The one exception is a bare "終わり" line, which is a record with an empty romaji and is not counted when it is the last line. Reading stops at the first line that cannot be a record, with a new MalformedLine status. I could instead keep the stream reader and only check for a shifted layout afterwards. That would still let the two-sentence case above slip through, because it pairs up cleanly and ends on a real end marker. Checking per line is the only way to refuse it where it stands.

A malformed line needs its own status, separate from NoEndMarker. The missing end marker ends the program, but a bad line should only keep the course from starting. Its message names the 1-based line, counting blank lines, and then says either that the romaji is missing or that there are three or more fields. The second case adds a hint to wrap a sentence that contains a comma in double quotes. Because a quoted comma does not separate fields, "\"猿,犬\"" alone is a missing romaji. "猿,saru," is three fields. "終わり。" is not the marker, so it is a missing romaji. A bare "終わり" in the middle is a record with an empty romaji and does not take the next line's sentence. If it is only in the middle, the file still has no end marker.

For encoding, the error should also name a line rather than a byte offset. When neither UTF-8 nor Shift-JIS decodes the whole file, I report the line where the decoder that got further stopped. In a file that is otherwise in one encoding, that is the line of the bad byte. This makes ShiftJis::errorText unused, so I remove it and its assertion in the ShiftJis test. I should check that nothing else calls it. Line counting must handle LF-only files and a file that ends in the middle of a character.

The tests move from loops with SCOPED_TRACE to parameterised suites named through caseName. PrintTo overloads for QString and the status make failures readable, and TempFolder replaces the hand-written QFile and QTemporaryDir code. The sjis and utf8 helpers become free functions so the case tables can use them.

The tests should pin the end-marker table with the new cases: an empty romaji after the marker, a bare end in the middle, and blank lines after a bare end. A new test checks that each line fills exactly its own row. The bad-line table checks the exact message and line number, including blank-line and LF counting. The undecodable table covers a stray byte in UTF-8, a bad trail byte in Shift-JIS, a file cut inside a character, and a bad byte on the first line. RecordMaySpanLines goes, since it describes the behaviour being removed.